When a host that shows menu bar items restarts, the windows it hosts come back with new window numbers in the same spots. If that application then does not answer the walk, those new windows get no identity, so items that were known a moment ago show up as unknown. A window the walk cannot name, standing exactly where a known window that has since disappeared used to stand, should keep that earlier window's identity.

Today `record` assigns identities only from the matches of one walk. Each window is paired with the nearest extra within 12 points, and an entry is copied into a fresh map only when it differs from what `byWindowID_` already holds. The cache keys everything by window number and keeps no record of where a window stood. So when a restarted host hands out new numbers and its app stays silent, nothing links the new number to the old identity. I'll keep the last seen bounds of every window that has an identity in a new `placeOf_` map, updated under the same lock. After applying the walk's matches, for each foreign placed window still without an identity, a private `predecessorOf` looks for a numbered place with the same `origin.x` and `size.width` whose number still has an identity and is absent from this scan's windows. I compare x and width exactly rather than reusing the 12-point tolerance, because a restart puts items back in the very same slot, and a loose match could hand an identity to a neighbour.

Walk matches go first, so a real name always wins over inheritance. A predecessor still present in the scan is never reused, which keeps two live windows from sharing an identity. If several vanished windows fit, the first one found in the unordered map wins, and that choice is arbitrary. `placeOf_` is only ever overwritten or inserted, never pruned, which matches the returned map keeping gone windows. I'm folding the compare-and-copy into a small `set` helper that uses `ResolvedIdentity`'s equality. I still need to check that operator exists and that `isForeignPlaced` guarantees `bounds` is set before I dereference it. Tests should cover several cases: a restart where an unnamed window takes the gone window's identity, no inheritance while the old window is still listed, and none when the width or x differs. They should also check that a walk-provided name overrides, and that an unchanged scan returns the same snapshot.